All of the framing state lives directly on the main framing window: the photo's geometry and its loaded image, the frame position, the nudge direction, the drag anchor and the captured picture. Even the capture buffer is a hidden picture box inside the window. Tests and other code have to reach into the form for this state and call its timer slot directly. I want the framing state and its behaviour held apart from the window, so they can be read and stepped on their own. Zooming, nudging, dragging, opening, dropping and capturing must behave exactly as they do now.

Today the keyboard and drop tests read everything straight off the form. They call photoGeometry(), capturePicture(), framePosition(), nudgeDirection() and photo() on Form1. To step a held nudge without real time passing, they call the form's timer1Tick() slot. That treats the widget as the owner of the model. It is also why the capture has to exist as a hidden Picture1(1) box. Those names are what the tests reach through now, and they are what has to move.

I'm pulling that state into a separate session object that the form owns and exposes through session(). The session holds the geometry, the photo, the frame position, the nudge direction, the drag anchor and the captured image. It also owns the step that a timer tick performs, which I'm calling nudgeTick(). I'm also renaming capturePicture() to capture(), because the session only holds an image and no longer a picture box.

The other option the code suggests is to keep forwarding accessors on Form1 and leave the tests alone. I'd rather not. That keeps two ways to reach the same state and hides the fact that the form is now only the view. So every test in this file goes through session() and includes the session header.

Some things stay on the form. The input handling is one: wheel events on Image1 and its parent, the Command buttons, key presses on the form and on Picture1(0), and drops. The repeat timer is another, since the arrow-key test still checks timer()->isActive() on the form after press and release. The tick helper calls session().nudgeTick() instead of timer1Tick(). That means the test steps the model directly, while the form still decides when the timer runs. I should confirm that the form's real timer slot does nothing beyond calling the same session step. Otherwise the held-button and held-key paths could drift apart without this test noticing.

The edge cases are the ones these tests already pin down, and they must not change. Three wheel steps and the button sequence Command6, Command6, Command7 must end at the same geometry and produce the same capture. Auto-repeat release/press pairs while a key is held must not stop the nudge. The same arrow key must reach the same left and top as the held button, and nudgeDirection() must match. Shift+Plus, Equal and Minus give widths of 6600, 7260 and 6534. Alt+Plus does nothing, and O without Ctrl does not open the dialog. Dropping several URLs loads the first and resets to natural size {0, 0, 6000, 9000}. A missing file leaves the photo at 400×600 and the geometry at natural size {0, 0, 6000, 9000}.

Other places have to follow. The open, zoom and layout tests switch to session() the same way. The layout data drops its Picture1(1) row. The hidden-capture-box check becomes a test that the preview is shown. The initial capture is checked as a 120×180 image filled with the system window colour until the first refresh. The exploratory harness reads geometry through the session too. The save-dialog helper stops using saveDone() and checks that result() is QDialog::Accepted, so I need to make sure Form2 really accepts on a successful save. The tests should pin down that the behaviour is identical, not how it is laid out inside.